When the user stops a run while step 12 is entering SKU values, the run does not always end there. If the stop request is withdrawn before the next step, the run carries on and can publish a product with values missing. Once a step has ended its work on a stop, the run should stop before the next step, whatever the request says by then.

Today the step 12 code keeps its own stop memory. Its helpers stop_filling and filling_stopped set and read kSpecStopAttr on the uploader, and the spec loop in step_handle_specs sets that attribute when stop_requested fires. But step_preamble, which runs before every step, only asks should_stop and check_pause. It never reads the remembered flag. So if the request is withdrawn between steps, the next step runs even though step 12 left values unentered. That contradicts what the comment on kSpecStopAttr promises.

I could have step_preamble read the korvo attribute directly, but the shared steps code should not depend on a korvo header. Instead I will move the mechanism into the shared step declarations. It becomes note_stop_request (ask, and remember if true) and stop_noted, keyed on kStopNotedAttr with the same "_spec_stop_requested" name, so the per-product reset probably keeps working. step_preamble checks stop_noted first and answers the stop triple. The korvo side drops its helpers and kSpecStopAttr, and raise_if_any and the spec loop call the shared ones. A test should stop during step 12, withdraw the request, and expect the stop triple from the next step.